On non-Windows platforms a plug-in module is accepted only if its compiled resources sit in an ELF section in the file. A module that has no such section is refused outright, even if it exports its resources through the exported resource table that the project defines. Such modules should load on these platforms too. Damaged section data should still be refused before any of the module's code runs. When neither source is present, the error should say plainly that both the section and the table are missing.

Right now Module::open calls readElfSection for kResourceSectionName. Any failure from it, including a missing section, becomes a LoadError. Only after that does it dlopen the library and hand the parsed ResFile to PosixModule. So the section is the only place a module can keep its resources. A shared object that exports a resource table never gets as far as dlopen. The test currently uses /proc/self/exe as its "no resources" case, which shows how narrow that path is.

I'll read the whole file and then ask resourcesFromSection for an optional parse result. An absent value means there is no section. A present value that failed to parse is damage, and I throw on it before dlopen, so the module's code never runs for bad data. If the section is missing I go ahead with dlopen and look up kPluginResourceTableName with dlsym, then parse the table through resourcesFromTable. I could instead always prefer the table whenever it exists. I don't, because section resources can be checked without running anything; the table is only the fallback. I build one message from kNoResourceSection, which becomes a shared constant so the ELF reader and this code use the same wording. That message covers two cases. If dlopen fails with no section, the error says the section is missing and the module cannot be loaded. If dlopen succeeds but there is no section and no table, the error ends in "and no resource table". When the table path fails I have to dlclose the library before throwing, or the handle leaks.

Tests need a module built with no section and no table. Its error must contain "no resource section (.contour_rsrc) and no resource table", and the file name must appear exactly once. Now that every case is a real module path, the /proc/self/exe special case in the name check can go. The resource round-trip test should also open a table-only module and check that every compiled entry comes back with the same bytes and language.